Make the trend window's CSV export write the same file format as the program's recorder. Today the trend writes its own layout: a time_s column in seconds, one column per trace headed with the tag and its trimmed name, and scaled values from the model. A file saved from the trend therefore cannot go through the same tools as a recording. It also has empty cells wherever a trace was added partway through. What I want is a file from the trend with the recorder's header, time and gap conventions, so the two are interchangeable.

Right now trendCsv builds the text by hand. It writes a time_s header, then one field per trace (the tag number and the model record's trimmed Name, quoted by a local csvField helper when needed). Each round becomes a row: the time in seconds since the first stored round with three decimals, then each trace's value through FormatScaledValue. A trace the round lacks is left as an empty cell. That format has nothing to do with what the recorder writes. It also mixes missing values into ordinary rows, which means a trace added late leaves a run of blank cells at the top.

The record side probably already has a CSV writer and a column description built from the model and a tag list. I plan to use those instead of keeping a second, diverging format: record::RecordCsv over a QBuffer wrapping the output QByteArray, with columns from record::recordColumns(model, tags). The header, value formatting and gap marking then come from one place. I hand the writer raw int32 values and expect it to scale them from the columns, which still needs a check. The local csvField, and the ParameterModel and ValueText includes, go away.

Semantics change in two ways. The file now starts at the first round in which every trace has a value, and time 0 is that round's time, not the first stored round's. Times go out as integer milliseconds, rounded with llround, because the recorder's interface takes milliseconds. A later round that misses any trace is written as a gap at its time instead of a row with blank cells. Edge cases: with no traces, complete() holds for every round, so I return right after the header through the tags.empty() check. With an empty store, or one where no round is complete, the output is also the header alone. The header is always written first.

The online side changes alongside. Rounds now come from the recorder through the RoundSink, not from raising read flags in the model, and sampleRaw and roundRead take a span, which fits the values vector I pass here. The sink's gap also reaches the trend through roundsLost. Tests should pin down four things: the header matches a recording's for the same tags; a trace added mid-trend makes the file start at the first complete round with time 0 there; an incomplete round later on produces a gap, not a row; and empty trends give the header alone.